The wet-bulb search currently takes the literal walk: Tw starts at 0 and moves 0.01 per step, with one full evaluation of the mismatch each time, until it lands in the ±0.05 band or hits the step limit. For hot or extreme inputs, and for inputs that never converge and swing back and forth, this means a very large number of evaluations per call. The search should give exactly the same result as the literal walk (same outcome, same step count, bit-identical Tw) at a small fraction of the cost. Existing callers and logs must not see any difference.

Right now `findWetBulb` just returns `walkWetBulb(t, e)`. That is the reference: one call to `wetBulbMismatch` per step, where each call involves an `exp` and a handful of other operations, repeated until convergence or `WetBulbStepLimit`. Results are compared with `operator==`, which checks the outcome, the step count and the wet bulb by `memcmp`. So any faster search has to produce the very same double and the very same count. A root finder such as Newton or bisection on the mismatch is therefore ruled out. It would find a nearby Tw, but not the one that repeated additions of 0.01 land on, and not the number of steps needed to get there.

The way out is that the walk's next Tw depends only on the current Tw, because t and e are fixed. I can reproduce that orbit exactly and skip only the evaluations whose outcome is certain. The first piece is a function that gives Tw after k same-direction steps without doing k additions. Within one binade, adding 0.01 rounds to a fixed whole number of grid units each time, so I can add k of them at once in integer units. I step literally in three places: across a binade edge, below 2^-10 and above 2^40, and in the tie binade. The tie binade is the one where 0.01 sits exactly half-way between grid multiples, which is |Tw| in [2^-6, 2^-5). It is detected by `fraction == 0.5`, and there round-half-even depends on the last bit. I'll expose this function in the header, because it is worth testing on its own against repeated addition.

The second piece decides how many states can be passed without evaluating them. The exact mismatch D = e − E is concave while Tw is between −243.5 and about 1907, where ew is convex. That makes its minimum on an interval lie at one end. Wherever E is provably increasing, D is also monotone. With a rounding-error bound delta on the computed d, taken from the interval's ends, the rule is as follows. If both ends have d above 0.05 + 2·delta (walking up), or below −0.05 − 2·delta (walking down), and the shape condition holds, then every state in between keeps going. I find the longest such interval by galloping out from a tangent-based guess, then narrowing by interpolation with fallback halving. When nothing can be vouched for, the state count is 1, which is just a literal step. So correctness never depends on the data cooperating; only speed does.

The third piece covers the walk after it turns. Once d changes sign without landing in the band, the walk swings around the jump. Inside a binade it is a two-state cycle, and near binade edges the cycle may be a little longer. Following it to the limit would still be slow. From the turn on I step literally, with Brent's cycle detection comparing Tw bit for bit. Once the cycle length is known, only `(WetBulbStepLimit − steps) % length` further steps are needed. Every state in the cycle has already been evaluated successfully, so re-evaluating it during the remainder cannot fail.

There are edge cases to keep aligned with the reference. An `ArithmeticError` returns the current Tw and step count. Convergence returns Tw after the one step taken from the converging state, with steps + 1. The step limit can be hit in the middle of a certified run, so `certifiedStates` is capped at the remaining budget. I also need to check that the walk's first step matches, since there is no "last direction" yet at step 0. While I'm editing, I'll fix the indentation of the `memcmp` continuation in `operator==`.

Tests should compare `findWetBulb` with `walkWetBulb` via `operator==` over a wide grid of t and e. The grid should include hot inputs that swing into a cycle, inputs that run to the step limit, inputs that produce arithmetic errors, and negative wet bulbs. Separately, `wetBulbAfterSteps` should match k repeated additions or subtractions in both directions. That check should start just below binade edges, inside the tie binade, and near zero.